The installer now reads and checks every item of the downloaded package before the user gives the go-ahead. That way a damaged zip is caught before it is half-way through replacing an installation. The benchmark tool has no way to measure how long that check takes on a real package. It needs a mode that takes a package file and reports the check's time and the file's size in the usual output line. A package that fails the check must show up as a failure rather than as a timing.

The bench tool's wmain picks a mode from the first argument. The existing modes cover a bare download, an install run to the finish report, and idle. Each prints the mode, milliseconds, bytes and peak working set. The worker now calls VerifyArchive on the opened archive before the go-ahead, so its cost is added to every install. I want a separate "verify" mode that measures only that check.

The simplest faithful measure is to do what the worker does: open the file with OpenArchiveFile into a ScopedArchive and call VerifyArchive. I time both together with MillisecondsNow, because the worker pays for the open as well. Running the whole worker would bury the figure in everything else. I take the file size with the existing FileSize helper, after the timing, so the size lookup stays out of the figure. If the open fails or the result is not ZipResult::Ok, I return -1 as the time so a broken package cannot pass for a fast one. This needs the scoped.h and unzipper.h includes, plus a line in the header comment's mode list.

To test it, run it on a good package and check for a positive time with the file's byte count. Then run it on a truncated or corrupted zip and a missing path, and check that both print -1.